Writing the report is fragile today. The old contents are emptied before the new report goes in, so a full disk or a file-size limit loses the previous report. A name typed where a number was expected can open, and later overwrite, a file that already exists. Ctrl-C or a hangup leaves behind a file the run created. A spectrum that grows or is rewritten while it is being read goes unnoticed. A run waiting on another run's lock says nothing. I want each of these handled: previous reports survive, stray files are removed, changes are detected, and the waiting user is told.

Right now `OutputFile::replaceContents` does three things: it takes the exclusive lock, opens the name again if it no longer refers to this file, and then empties the file with `truncateDescriptor`. Writing happens later, through separate calls, and a sticky `failed_` flag carries any error forward to `close`. Emptying comes first, so when the report does not fit, whether from a full disk or a size limit, the user ends up with neither the old report nor the new one. On the input side, `InputFile::read` only notices one thing: the file being smaller now than its `size_` at open. Appends and rewrites of the same length go unseen. For a pipe, `size_` is simply zero.

My plan is to merge preparing and writing into one `replace(report, lockWaiting)` that returns a `WriteError`. The order inside it matters. It locks first, so that runs writing the same report take turns. Then it handles the name. Then it reserves room for the whole report, and only after that writes from the start. Because the reservation happens before anything is overwritten, a reservation failure leaves the previous report untouched. Locking becomes `tryLock`, then the caller's callback, then `waitLock`, so the user is told when a wait begins. Opening the name again can mean locking a second time. To keep the message from appearing twice, I wrap the callback in a say-once closure using `std::exchange`. A non-regular output takes none of these steps and is just written from the start.

The name typed where a number was expected gets its own open mode, `ReportOpen::kCreateOnly`. In that mode the file is created and an existing file is never opened. If the name stops referring to our file later, `replace` returns `kNameReplaced` and does not open the name again. This is because the only file that run is allowed to write is the one it created. `openReport` and `OutputFile::open` both need to take this mode. The platform opens also need to refuse the files behind standard input, output and error, alongside the input file.

Removing a created file on a signal means some platform code holds state about the file, including a pointer to the `OutputFile` on Windows. That makes moving an `OutputFile` significant. I'll write the move constructor and move assignment by hand: disarm both sides, move the members, then arm again if the source was armed. The destructor disarms too. `close`, `discard`, and a successful `replace` also disarm, because after a complete write the file is the report and must not be deleted. `discard` removes what this run created through `removeCreated` instead of `removeIfEmpty`, because the file may no longer be empty once reservation has happened.

For the input, `size_` gives way to `regular_` plus the full `FileIdentity`, and `currentSize` becomes `now()`. On POSIX, `now()` is `fstat` followed by `identityOf`. On Windows the identity needs the size and the last write time added, which don't take part in telling files apart there. `read` still returns -1 only when the file has shrunk, because files under /sys report sizes larger than their content and that size never changes. When it does return -1 it latches `cutShort_`. The new `changed()` reports true if the file was cut short, or if its size or modification time now differs. For a pipe it always reports false.

Tests should cover these cases:
- When reservation fails, the previous report is byte-for-byte unchanged.
- A create-only report whose name is replaced returns `kNameReplaced` and leaves the replacement alone.
- Create-only refuses an existing name.
- The lock-waiting callback fires at most once, even when the file is opened again.
- `changed()` turns true after an append or an in-place rewrite, but stays false for a pipe and for an unchanged file.
- A move keeps the cleanup armed state of its source.
- `discard` removes a file the run created.

The interface fakes and callers will need to follow the new signatures.